When a long value is written into a Word document in pieces, a piece can end inside a subscript: the subscript opens in one piece and closes in the next. The placeholder left behind it then takes the subscript formatting. Each subscript should stay whole within a single piece.

ReplaceLongValue writes a long value in chunks. Each chunk is a UTF-8-safe prefix of up to PieceLength bytes, replaced with that prefix plus the placeholder again, so the next chunk can follow. Subscripts are marked with SO (\x0E) opening and SI (\x0F) closing. If a cut lands between them, the placeholder sits inside an open subscript and inherits its formatting, and the next chunk starts in that state. My fix is to take the last SO in the candidate piece. If no SI follows it within the piece, I shorten the piece to end just before that SO, so the whole subscript moves into the next piece. I skip this when the SO is at position 0: a zero-length piece would loop forever, and a subscript that long cannot be kept whole anyway.

A test should use 197 x's, then "F", then a subscript that straddles the limit. It should expect two replacements: the x's plus "F{p}", then the subscript and its tail. It should also check that the final text equals the input value.